When a window that can post money to the bill closes (a discount, a special procedure, a refund, a room upgrade, a package), the in-patient and out-patient workspaces still show the old totals. The summary should reflect the stored bill as soon as such a window closes.

Today the entry pages open frmDiscountComputation and frmSpecialProcedures through app::openWindow as modal windows and then do nothing more. The workspace summary on tab 0 keeps whatever it loaded before. The only way to reload it is cmdRefresh_Click, which the clerk has to press by hand. I want a small interface that any patient workspace can implement, with a single showStoredBill method, and an openBillWindow helper that calls it on the workspace holding the opener once the window closes. That way the entry pages never need to know which shell they live in.

InPatientShell and OutPatientShell both pick up the interface. Each implements showStoredBill by calling cmdRefresh_Click only when m_tabs->currentIndex() is 0. If the clerk is on another page, the summary is left to refresh on its next opening, so nothing heavy reloads behind their back. Refund, room upgrade and package openers probably need the same switch and still need a look. A test should check that closing the discount window refreshes the summary tab, and that closing it from another tab does not.